Decoding at a reduced size (1/2, 1/4 or 1/8 of the full size) has no per-processor kernel of its own, so the reduced path cannot use the faster vector code the full-size transform gets. The decoder needs kernels for scaled-down block reconstruction on every processor it supports, so that scaled decoding stays fast and still matches the reference results.

Today `decoderKernels` builds three static `DecoderKernels` tables, plain, SSE2 and AVX2. Each holds only the narrow IDCT and the two YCbCr-to-BGR row converters, and `chooseKernels` returns one of them. The struct is gaining an `idctReduced` array of three entries, indexed by scaleLog2 - 1, so every table here has to fill it or it will be left null. For the plain table I use `idctHalfPlain`, `idctQuarterPlain` and `idctEighthPlain`. The SSE2 and AVX2 tables get their own half-size kernels, `idctHalfSse2` and `idctHalfAvx2`. For the quarter and eighth sizes they reuse the plain functions. Those sizes touch few coefficients and produce tiny outputs, so vector versions probably gain little. Sharing one plain implementation also keeps those sizes identical across sets.

The non-x86 branch only passes the plain table, so it needs nothing more. The half kernels have to honour the contract: read only the coefficients they are allowed to, write 4 rows of 4 samples per block, and leave the blocks all zero. A test should check, for every scale, that each kernel set matches the 64-bit `reducedIdct` on random blocks within kNarrowLimit. It should also check that the blocks come back zeroed.